The source files are formatted inconsistently. Some put short functions on one line and others expand them, and operators that break long expressions sit at the start of a line in some places and at the end in others. The code should follow one layout throughout so that diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file several short functions are written on a single line: Install, Today, Now, TempFolder and the InstanceLock destructor. Nearby functions such as ShowMessage and ProgramFolder already use separate lines for the signature and each brace. Elsewhere in the project the styles disagree too. Test bodies open their braces on the signature line, some long expressions break before && and +, and some trailing comments are padded with two spaces. This looks like a formatter setting applied only in some places. Fixing it by hand file by file would drift again, so the better course is to settle the formatter configuration and reformat every source file in one pass, even where that joins lines back together.

For this file the new rule means each free function and destructor body goes on its own lines. Only whitespace and line breaks change. No test is needed beyond the existing suite still building and passing, plus a check that running the formatter again changes nothing.